The desktop-entry test in the install tests carries its own private X11 tooling: it starts a headless Xvfb, reads window titles, finds a viewable top-level window by title and sends WM_DELETE_WINDOW. Other tests that need to drive a real window under a throwaway X server would have to copy all of this again. I want that tooling to live in one shared test helper, with this test using it and keeping the same behaviour: starting its own server, finding the panel window and closing it. Starting the server should also be a step the test can assert on directly.

Today the anonymous namespace in this test file holds the whole X11 harness. There is an XServer class whose constructor launches Xvfb with -displayfd 1, reads the display number from stdout up to a newline, opens the display and interns the window-manager atoms that JUCE needs before it honours WM_DELETE_WINDOW. Next to it are windowName, which tries _NET_WM_NAME and then XA_WM_NAME because JUCE stores the title as UTF8_STRING, findViewableWindow, which walks the root's children with XQueryTree and keeps the first one that is IsViewable and has a matching title, and sendDeleteWindow. Only grab and showsThePanel are really specific to this test.

None of this is wrong. The problem is that it is private to one file. I am moving the server, title lookup, window search and delete message into a shared header, XWindowTools.h, under testutils::x11, so any test can include it. The neighbouring work in the project follows the same pattern of moving shared logic out of a single file, such as the axis mapping and the legend sizing. I keep grab and showsThePanel here because they encode what this test counts as "the panel is drawn".

In the shared XServer I am splitting construction from startup. The constructor only builds the object, and start() returns a bool. The test can then state its precondition as ASSERT_TRUE (xserver.start()) rather than inferring failure from a null display. I keep the existing ASSERT_NE on the display with its hint about scripts/install-deps.sh, so a missing Xvfb still points people at the fix. The destructor still has to close the display only if it opened and always kill the child process.

findViewableWindow stays as a thin local wrapper. It still calls XSync before searching, then asks the shared findWindows for matches to the title and returns the first one, or 0 if there are none. The call sites that poll for the window appearing and disappearing therefore do not change. I have to make sure the shared search keeps the IsViewable filter and the two-property title lookup. Otherwise a hidden or unmapped JUCE window could match, or a UTF-8 title could read as empty. sendDeleteWindow comes in through a using-declaration, so its call sites stay unchanged too.

There are several edge cases to carry over exactly. If Xvfb exits before printing, the read hits end of output. If the display number is not purely digits, start must fail rather than open a bogus display. XOpenDisplay can return null. The property data from XGetWindowProperty must always be freed with XFree, as must the children list from XQueryTree. The set of atoms interned at startup also has to stay intact, because without them the close test would hang waiting for the window to go away.

Among the includes, Xatom.h and Xlib.h can leave this file because the header now brings in what it needs. Xutil.h stays, since grab probably still uses the XImage helpers. The test that pins this down is the existing DesktopEntryStartsTheWindowInTheStateFolder. It should still start its own server, find the panel window by title, see it drawn and then see it gone after the delete message. It should also fail cleanly on the start() assertion when Xvfb is unavailable.